At a first start, with no saved layout, the archive tree pane opens narrower than its own default columns. The Date column is cut off at the pane's edge. The pane should open wide enough to show all the default columns whole, and a test should keep it that way.

With no layout file, the archive tree falls back to its default column set, which the other tests here expect to be three columns. The pane's initial width is probably settled by the frame or splitter layout and never looks at the widths of those default columns. So the last one, Date, ends up past the visible client area. I'll size the pane from what the columns need instead of from a fixed width. That other code still needs a look before I change it.

The test should start exactly as a first launch does: no layout file, open the archive, and assert that there are three columns. It then compares the tree's client width with the total from GetColumnWidths().TotalWidth(). Layout may settle only after a few events, so I'll poll with mq::test::WaitFor rather than check once. On failure it reports the tree width, the column total and the frame width, so a miss shows which of the three is wrong.